The data-file routines show their own error boxes. Creating a file, reading a formula, saving, converting an old layout: each one calls the message routine with a window handle, and a failed read says nothing back to the caller about why it failed. The windows and the multi-formula set loader cannot choose how or whether to show a failure, for example folding a reader's reason into the "continue anyway?" question or showing a reopen failure after a save. I want these routines to report what went wrong to their caller, with the same Turkish texts as today, and leave showing it to the window.

Today DATAFILECREATE, guarded_save, save_formula_file, PDBFUPDATE and convert_data_file all take a WindowHandle owner. They call ERRMESS with it at each failure point, so the box pops up from deep in the formula layer. read_formula returns false "after the step has shown its message", and APRODIZOLUSTUR only exposes RESULT. A caller learns that something failed but never what, so it cannot combine that reason with its own question or defer it. This matters for the set loader, which wants to ask "Kod'lu formül okunamadı! … devam edilsin mi?" with the reason attached.

My plan is to have each routine fill a Notice (title, text, icon) for the caller instead of showing a box. The "Hata..." title and Stop icon stay as they are. In the implementation a small local fail helper sets *failure when it is non-null and returns false, so most former ERRMESS sites become a single return. The texts stay identical: "dosyası oluşturulamadı...", "dosyası kaydedilemedi! : " followed by save_failure_reason or the busy reason, and the refusal for a file changed by another program. I considered keeping the owner and adding an optional out-parameter, but then two ways to report would coexist and callers could get a box plus a notice. Dropping the owner from the save and create signatures makes the layer simply stop showing things.

The owner does not disappear everywhere. ReadOptions keeps it, because the read still asks name-matching prompts interactively, so its comment should say it now owns only the prompts. For the same reason convert_data_file keeps its owner parameter for the read's prompts and also takes the failure pointer. ReadResult and APRODIZOLUSTUR each gain a Notice member. PDBFUPDATE gets one too, and besides a failed save it may hold the "veri dosyası açılamadı!" text when reopening the new file fails. The window shows that notice either way.

There are a few edge cases. A save the user declined must still return false with an empty notice. In guarded_save's Cancelled branch, fail is called only when there is no overwrite callback to ask, and the function returns false regardless. A read_formula failure caused by the reference tables may also leave the notice empty, because their loader reports on its own; I need to document that. Null failure pointers must be tolerated: save_formula_file defaults failure to nullptr, while DATAFILECREATE and guarded_save require it positionally. I also move failure to the end of guarded_save's parameters, after st.

Every caller has to change. Windows that passed an owner now pass a Notice and show it when it is non-empty. The set-file side follows the same pattern: CREATE_MB_DATAFILE, DOSAVE and READSETDATA (through a NoticeFn) stop using MESS2 and ERRMESS. READFASOBJARR takes a skip callback that receives the reason and the question. The messages include should be dropped from these files. I also still need to check any other callers of the old signatures, since positional owner arguments in PDBFUPDATE would now land on the guard parameter.

The tests should check several things. A failed create, an oversized matrix (more than kMaxMatrixColumns), a Failed or Busy guarded save and an unasked Cancelled save each leave the exact text and "Hata..." in the notice. A user-declined save returns false with an empty notice and keeps the flags set. No message box is raised by these routines in any path, and read failures fill ReadResult::failure.